The upload tables are hard to read and easy to get wrong wherever a row differs in its DTMF form. Today those rows must spell out every positional column, such as prefix, index, base, played form and port key, just to reach the DTMF keys or DTMF index at the end. A reader then has to count commas to see what is special about the row. The column comment above each table also claims every table uses that full positional layout. I want these rows to state only what sets them apart, with the comment describing the tables accurately and upload behaviour left exactly as it is.

Right now RSSILowItem, RSSIHighItem and AlarmItem in this file are positional aggregates. To set the DTMF keys ("*27281", "*27282", "19") and, for the alarm, Index::Digits, they must also list P or One, NoIndex or Index::BeforeKeys, a base of 0, Keys or OneKey, and false for the port key. Most of those values are probably just the UploadItem defaults. The same pattern shows up in the ID extras, PortToAllow and the macro code items elsewhere, so the fix should be consistent across the project.

I'll switch the rows with a DTMF difference and ExtendedMacroCodeItem to designated initializers and name just the fields that depart from the default. Other plain rows stay positional, because for them the positional form is already short and clear. Building these rows with a helper function or adding extra constructors would hide the field names, which is the part a reader actually needs. Designated initializers keep the rows constexpr and self-describing. The shared comment changes to say that rows are given in order up to the port key, and that DTMF rows name their columns.

The careful part is defaults. Every field I leave out must default to exactly what the positional row passed. Going by the other converted rows, the prefix default is probably One, the played default Keys, the base 0, the port key false, and the DTMF keys null. I still need to check this against UploadItem itself. AlarmItem keeps .played = OneKey because that value differs from Keys, and it keeps .index = Index::BeforeKeys. The designators must also follow the declaration order of UploadItem, or the compiler rejects the row. The other tables carry the same comment, so it needs the same rewording in each.

A test should pin down that every converted item has the same field values as before: prefix, index, base, played form, port key, DTMF keys and DTMF index. Ideally it also checks that the serial text and DTMF keys produced for RSSILow, RSSIHigh and Alarm uploads come out unchanged.